The program that builds a large HEIC and JPEG poster, fills the image tables and then times the export has many lines that run well past the width the project keeps its sources to. This touches the picture set-up, the blank custom document, the loop that fills the full-size table and the long printf format strings. The same over-long lines turn up in neighbouring test helpers, headers and decode code. Bring this file within the width and make it easier to read. What it decodes, writes and prints, and its exit code, must stay exactly as they are.

The program makes its test pictures with `made`, passing the folder, a file name and a lambda that builds the bytes. Three of those pictures are HEIC grids that differ only in name and size, all with a tile of 512. Each call repeats `LWBigPhotos::heicGrid(w, h, 512)` inside its own lambda, which is why those lines are so long. The JPEG picture is a quarter-turned 12240×8160 photo, and its lambda runs long for the same reason.

For the three HEIC files I will write a local lambda, `heicOf`, that takes a name, a width and a height and calls `made` with an inner lambda capturing `w` and `h`. It captures `folder` by reference, which is fine because `folder` lives for all of `main`. The name comes in as a `const char *` and goes through `QLatin1String`, which probably converts to the `QString` that `made` expects just as `QStringLiteral` did. The names are plain ASCII, so the file names on disk stay the same. The JPEG differs too much in shape to fit the helper, so I only break its lambda body onto its own lines. I could have written one helper with a generic producer for all four, but that would not make them shorter or clearer than `made` already is.

The `LWDocument::blank` call is too long mostly because of its two string literals. Pulling `"custom"` into a local `QString` brings it under the width without changing the arguments.

The loop that fills the full-size table now builds `LWImageCache::Budget{}` on every pass to read `.full`, and shifts 96 by 20 each time. I will compute `full` and `each` once before the loop and compare `stats().fullBytes + each <= full`. The comparison is still `<=`, so the loop stops at the same point. This assumes a default-constructed `Budget` always has the same `.full`. It is a value type built from nothing, so that is almost certainly true, but it is worth a quick look at its defaults before relying on it. The body, `LWImageCache::image(pictureOf(LWBigPhotos::jpeg(6000 + 8 * i, 4000)), false)`, stays as it is.

The printf calls only need their format strings split into adjacent literals and their arguments rewrapped. The compiler joins adjacent literals, so the text printed is byte for byte the same. I have to keep the split at a word boundary and keep the space: "workers' peak %.0f MB, " followed by "budget peak %.0f MB\n", and "remembered %d failures; " followed by "%d workers started\n". The argument order and count must not change, or the `%lld` and `%d` conversions would read the wrong values. The exit condition `why.isEmpty() && drawn` also stays the same. The other files going over the width at the same time are wrapped the same way: the `hold` helper, the export test, the `LWHeif::decode` declaration and the retry in the decode path. Those are each a matter of their own layout.

Since nothing about behaviour is meant to change, the check is to run the program into a fresh folder. It should write the same `heic48.heic`, `jpeg100.jpg`, `heic48b.heic` and `heic48c.heic` files, print lines with the same wording, and return the same exit code. A line-length check over the file should then pass. The export tests that use `hold` should pass as before.